In the house-group (lane) form, a stored lane's code can be typed over. Doing so renames only its houses and leaves its crops, batches and the header's current lane on the old code. A stored code should stay fixed. A new lane should still take the code typed for it, and a house added to that new lane should be stored under it and shown.

Today the group code field (DBEdit1) stays editable once a lane is stored. Typing "2" over lane "1" would move only the HusGHus rows, the lane's houses. The crops, the batches and the current lane in the header (Gnd.AktHusGrupp) would still point at "1". The fix is to lock the code field of a stored lane while a new lane stays free to take a code. I considered cascading the rename to every table, but that reaches into data this form does not own. So I keep a DataLink as groupCodeLock_ that watches the group dataset's state, and the edit turns read-only unless the record is being inserted. A unique_ptr keeps the header light and needs memory included.

Entering the grid, or the house choice below it, has to go through one EnterMembers path, so a "+" typed there makes a house row and not a group row. Leaving for DBEdit1 must put the mode indicator back on the group. The static GroupCaption looks unused, and I'll remove it after checking its callers. The test should cover several things. Typing over a stored code keeps the text "1". A new lane "2" with house B stores "2:2" and shows B. Once stored, the new lane's code is fixed too.